The correction review can only convert the records an entry was made for, or a whole file just to count firings. A maintainer who gets a new month of Japan Post data has no way to run that month through the converter and see, record by record, what the word list and the CSV output would hold. They want to check a month's KEN_ALL.CSV and JIGYOSYO.CSV folder before the tables ship. The folder may be unpacked or left as downloaded.

Today the review header offers ConvertLines for a few records and ConvertFile, which converts a whole file only so the tables can count. The field lists the review uses for its CSV output, kTownFields and kBusinessFields, are private to the review writer, in an anonymous namespace. A month check needs to run every record twice, once for the word list and once for the CSV text, and to keep per record the kind, the ZipRecord, the file and line it came from, and the lines each purpose writes. So I am moving the field lists into the review's converter source and declaring them here. I am adding CsvFields to split a CSV line back into unquoted fields. ConvertMonth will hand each MonthRecord to a callback, so the caller decides what to compare instead of holding a month in memory.

For finding the files I want the same discovery start-up uses. That covers zipped or unpacked folders, KEN_ALL.CSV or utf_ken_all.csv or the per-prefecture files, and JIGYOSYO.CSV. Hand-rolling a second search would drift from it. Start-up's messages and the file names go into report, and a folder with no address file throws. Running two purposes side by side means building the context, writer and emitter twice. That is why Convert's setup gets factored into a reusable Stages. Tests should pin that both line sets line up with the record, and that the file and line numbers are right.